The archive page's channel list shows bare channel names, with no picture beside them. Elsewhere, channels wear the channel picture from the window's image list. Archived channels should show that picture too, so the archive list reads like the rest of the app.

Today the ArchiveController constructor sets up the channel list's header: the name column stretches and the GUID column is hidden. It sets no delegate. So the view draws only the text that ArchiveChannelsModel returns, even though the model has an ImageIndexRole that says which picture a row should wear. My plan is to put an ImageIndexDelegate on the list. It gets an image list whose index 0 is an empty QIcon and whose index 1 is the channel SVG, loaded through UiLook::svgIcon. The rows then paint the picture that the role picks. This reuses the image-index mechanism the window already appears to use, instead of having the model return a decoration icon. Parenting the delegate to the list ties its lifetime to the view. I still need to check which index the model reports for channels, probably 1.

A test should load one archived channel, grab the viewport, and count orange pixels in the first 24 pixels of the row. It must scale pixel positions by the device pixel ratio.